The skin test carries its own copy of the panel setup: it builds an MInstrument, a RecordingDialogs and a CPlayerGUI, and it stuffs the layout XML and background bytes into the engine by hand. Other editor tests set up a panel the same way, so this scaffolding is duplicated. The demo-skin test also checks the widget kinds with one count per line and says nothing about labels, so a change in label count would pass unnoticed. I want this test to use the shared panel test support and to check every widget kind, labels included, in one comparison.

SkinTest derives straight from ::testing::Test. SetUp makes a CPlayerGUI over a local MInstrument, with a lambda that hands back a local RecordingDialogs. Its load helper sets engine.layoutXml and engine.imageSize, resets imageData, memcpy's the background bytes in when there are any, and then calls panel->loadLayout(). A shared PanelFixture in tests/editor/PanelTestSupport.h probably does the same work already, so I base SkinTest on it. The helper then needs only two calls: setBackground(background) and then PanelFixture::load(layout). I keep the load(layout, background) signature so the existing tests that call it stay as they are. I need to check that PanelFixture exposes `panel` with the same type and name, because the tests read panel->knobs and panel->backgroundImage. I also need to check that setBackground handles an empty vector as "no image". With that fixture, the CPlayerGUI.h, MInstrument.h and LayoutFixtures.h includes are no longer needed here. Whether EditorTestSupport.h still earns its place depends on what else this file uses from it, so I'll look before dropping it.

For the counts, I compare one WidgetCounts::of(*panel) result against an expected aggregate built with designated initializers. One comparison makes a failure print the whole picture in one message, not one line per field that differs, and it brings in labels, which were never checked before. The expected values are keyboards 1, knobs 9, comboBoxes 4, buttons 5, faders 1 and meters 3, which are the same as the old per-line checks, plus labels 23. The designated initializers have to follow WidgetCounts' declaration order, or C++20 will reject them. WidgetCounts also needs operator== and ideally a printer so gtest can show it. The layoutImages check stays separate. I use ASSERT so the knob loop that follows still cannot run when the knob count is wrong.